At higher ball-rally levels the computer paddle's speed grows with the serve speed. Once the ball reaches its top speed, the paddle meets every return, so those levels can't be won. The computer's speed should be limited so that every entry and level stays winnable by a player who places the return well.

Right now BallRallyEngine::step moves the computer paddle by config_.ballSpeed * 0.62 * dt toward the ball whenever it is more than 6 units off. So the paddle's speed scales with the serve speed, and nothing caps it. The header is gaining a maxAiSpeed of 215. Its comment notes that beyond about 216 units a second the paddle meets every return once the ball runs at top speed, however well angled. I'll put the speed in one place, an aiSpeed() that returns the smaller of ballSpeed * 0.62 and maxAiSpeed, and use it in step. A cap keeps low levels unchanged, whereas lowering the 0.62 factor everywhere would soften them too.

The test should pin both sides. With ballSpeed 250 the step still moves the paddle 250 × 0.62 × 0.016. With ballSpeed 400 it moves only maxAiSpeed × 0.016. The winnability test no longer needs to stop at level 15. Its rally player then needs finer aim near the paddle ends to angle the ball past the computer.